The Wine test harness can start only the configured program, and run only the configured driver. We now need tests that exercise other Windows executables. One example is a probe that loads nvapi.dll and checks NVIDIA's published interface IDs, alongside a decoy copy of that DLL. The harness should be able to launch any Windows program or helper, given as a Unix path, with the same output capture, naming and waiting behaviour it already gives the standard program and driver.

Right now StartProgram builds its argv from "wine" and program_, and Drive builds its argv from "wine" and driver_. Each then spawns through Spawn and writes .out and .err files named from folder_ and the spawned_ counter. The executable is fixed by a member in both cases, so a test that wants to run a probe executable or a program copied elsewhere has no entry point. Duplicating the spawn-and-capture logic inside the test would drift from the harness.

I'll split each into a general form that takes the executable path. StartProgramFrom takes a program path and arguments, and RunHelper takes a helper path, arguments and a timeout. StartProgram and Drive become one-line wrappers that pass program_ and driver_, so their behaviour stays the same. The helpers reuse the "program-" and "driver-" file prefixes and the same counter, so transcripts stay unique and ordered. The header gains declarations with matching defaults: empty arguments for StartProgramFrom and 60000 ms for RunHelper. The new NvAPI test should confirm that RunHelper on the probe returns a usable DriverRun, with ok(), Answer() and Transcript().